With GCC 12 at -O2, the test helper that builds a request buffer with blank room for the frame header is probably a source of build diagnostics. The header tests should build cleanly there while the helper still produces exactly the same bytes.

Today `with_header_room` creates a vector of `kHeader` bytes filled with 0xEE, then inserts the payload at its end. The result is the filler bytes followed by the payload. The frame code under test is meant to overwrite that filler. The range `insert` into a small, freshly built vector is probably what GCC 12's optimiser trips over at -O2, likely with a spurious overflow or bounds warning. I could silence it with a pragma, but I would rather avoid the pattern altogether.

Instead, I size the vector to `kHeader + payload.size()` up front, fill it all with 0xEE, and `std::copy` the payload in at offset `kHeader`. The contents stay identical. An empty payload copies nothing and still leaves `kHeader` filler bytes. This needs `<algorithm>`. Other test helpers that append with `insert` after a short prefix likely need the same rewrite. The existing header tests should keep passing unchanged, still checking that the 0xEE filler gets replaced by a real header.